The drill's sound effects are available only where one specific sound module, a shared library beside the program, can be loaded. Where that fails, drills fall silent. Sound should come from whatever players the system provides, through one shared abstraction that other parts of the program can also use.

Today this header declares its own abstract Player with stop() and play(). It also exposes SoundModuleFile, named "libverminas-sound.so", and loadSoundEffects(). That function returns a SoundEffectMaker function pointer, and the pointer is null when the module cannot be loaded from the given folder. machineDevices() therefore only has sound where that one module loads. I want the player interface to live in a common sound backend. Drill code should then take players from that backend and no longer go through a loader of its own. I plan to keep the name Player here as an alias for sound::Player. That way Devices::player, the tests and the screenshot scenes, which probably subclass Player, need no rewrite. Only the class itself and the loader declarations go.

Other work follows from this. The definition of loadSoundEffects and its uses in the matching source file probably need removing. I need to check that sound::Player in sound/backend.h offers the same stop() and play() methods and a virtual destructor, and I need to update the comment on machineDevices. Tests should pin down that a fake Player still plugs into Devices. They should also show that machineDevices gives a clock, and a player function that copes with a file it cannot open.